The row tree handles a burst of many changed keys by rebuilding the whole tree, and that work is wasted when the keys go on changing in bulk between questions. Such bursts should instead be answered by a cheap vectorised scan over the keys, with the tree rebuilt only once changes become few again. The same column-pass table should serve both the plain and the vector builds.

The ColumnPasses table gives each vector unit its column passes, and a plain fallback set exists for every entry. There is no pass that scans a flat array of M values for their least, or that lists the rows whose value is at most a threshold. The row tree wants exactly these. While keys are churning it should keep no tree, hold a pointer to the passes, and answer "least key" and "rows with key <= threshold" with a pass over the keys. So I add two function pointers, leastvalue and rowsatmostvalue, before rowsbelow. I declare their plain versions as well, because the vector versions use them for the tail that does not fill a whole set of lanes.

The least starts at +Inf, so an empty range and rows left out with +Inf both give +Inf. A value replaces the least only when below it, so a NaN never wins and the lane order does not change the result. Rows must come out in ascending order. Both initialisers change with the field order: kPlainPasses and the vector unit's kColumnPasses. obtainrowtree needs the passes passed in. Tests should compare the plain and vector results on lengths that are not a multiple of the lane count, including M = 0, ties equal to the threshold, and +Inf entries.